The reference form has no naked-set modules of its own. It uses the form's naked pair, naked triple and three-pairs triple, so the reference driver runs the very code it is supposed to check. Comparing the two sides on these modules then proves nothing. The reference needs its own plain versions of all three modules. They must end in the same state as the form's on any board, including boards with many equal candidate strings, and they must never overrun a fixed table. A difference test should then cover all three.

Today ReferentieForm hides the form's look-ups and modules by name, so that a reference module reaches the reference helpers. The naked-set modules are left out of this on purpose, and the header says they are shared with the form. Calling ModuleNakedPair, ModuleNakedTriple or ModuleNakedTriple3Pairs on the reference therefore runs the form's code. That code calls the form's own elimination helpers. The helpers are not virtual, so it never reaches the reference versions. A side-by-side comparison of these three modules is empty, and the header comment about sharing has to go.

I am declaring all three in ReferentieForm and writing them out straightforwardly. The naked pair collects every two cells with equal, non-empty candidate strings, whatever their length. Only pairs of two-digit strings act: one call per digit to ZetUitzPaarLijn along the shared row or column, with HORIZON set the way the form's call expects. The naked triple gathers the three-candidate cells. For each one it records partners that share a unit with it, checking block first, then row, then column. Partners are the cells holding one of its three two-digit subsets, or the same triple elsewhere. It keeps at most five partners per result. A unit acts only when it holds exactly two partners. A second round then moves block partners that also share the triple cell's row or column onto that line, for the first four slots. The three-pairs variant looks for three two-candidate cells forming ab, ac, bc in one row or one column, then eliminates all three digits there.

Every table is a vector sized to what is found. I could copy the fixed arrays the form probably uses, but a board full of equal strings could overrun them, and a reference should not be able to fail that way. The partner list per triple cell is bounded anyway by the 20 peer cells, and result rows are capped at five partners. That cap is a rule of the module, not a storage limit, so unused slots stay " " with a " " unit.

The reference must leave the same observable state as the form, or the comparison will flag differences that are not real. So the third subset scan runs on the form's lus_rij counter and leaves it at 82, and HORIZON is assigned before each pair call. The GEV flag is set through ZelfdeBlok, ZelfdeRij and ZelfdeKolom just as those helpers do. I still need to check that these are the only shared members the form's modules touch.

Edge cases are worth handling explicitly. A character read past the end of a string yields an empty text, which keeps short strings safe. In the three-pairs search, two identical pairs make the third pattern a doubled digit, which can never match a real candidate string, so they drop out naturally. Swapping the two unshared digits into order matches sorted candidate strings. Empty strings are skipped everywhere.

The test has to exercise the cases the modules look for, and driver-built candidates rarely contain many pairs or triples. It therefore builds candidates per cell with BepaalCelKandidaten, then seeds random empty cells with strings such as 12, 13, 23, 123, 45 and 1234. It copies the candidates and row and column state to the fast side, runs one module on both, and compares the whole state per board and module, stopping at the first failure.